When a serial device cannot be opened for lack of permission, the tool always tells the user to join the dialout group. That advice is often wrong. The device may belong to another group, or its mode may give the group no read and write access. The open-error text and the ports list should give the group advice only when joining that group would let this user in. Otherwise they should say what to do instead.

Today the kComErrDenied case in DeviceWords returns a fixed sentence naming dialout and the usermod command. ListPorts appends a fixed "(this user may not open it: join the dialout group)" to inaccessible devices. Neither looks at the device's owner, group or mode. A root:root 0600 port, or a group-owned port with mode 0600, still gets advice that cannot work. I want both messages to come from the report layer. The header will declare a full sentence, DeniedWords(device, access), and a short note, DeniedNote(access), both taking what CheckDeviceAccess reports. I keep the wording here rather than in the platform code, and the lines stay in step.

There are three branches. When GroupWouldGrant says so, I name the device's actual group. When the device was examined and exists, I give owner, group and octal mode and say that joining a group would not help. Otherwise, as with COM3 or an empty DeviceAccess, I ask the user to check who may open it. The existing PlainWords expectation for kComErrDenied on /dev/ttyUSB3 then probably becomes the fallback text in the test setup, since that device likely isn't examinable there. Tests should cover each branch of both functions. They should also pin that a dialout-owned 0600 device gets no group advice.